When an order is collected, its deposit is written as a "used" record with no method and no till session. The deposit then shows in no drawer, so the cash taken earlier stays expected in the Z report. It should leave the drawer it went into, by the method it was paid by and in the session it is used in. The collect message should also tell the clerk how to ring it up at the counter.

Today `collect` takes the deposit off the order and records one "used" row with session 0 and method 0 for the whole amount. The Z report probably keeps counting the cash deposit as held in the drawer, and it cannot match the use against a method. I want the use split by method, read from the "taken" rows grouped by Method, so that each method's drawer gives up what it took. The session is passed in as a new `tillSession` argument, defaulting to 0 for callers with no till. The screen looks up the session open on this till through a small `sessionHere` helper, which `depositMoney` can share.

When nothing was used, I return early. The screen message now tells the clerk to take the deposit as a payment by the method it was paid by, and the rest as the customer pays. The orders-screen test should pin down both rows, "taken|1|session" and "used|1|session", and also the new message text.